SafeArrayCreate accepts a lower bound and element count whose indexes run past the LONG range. The last element then cannot be addressed, and SafeArrayGetUBound reports a wrapped upper bound. Creation should refuse such bounds, and the header should document this.

Today SafeArrayCreate refuses only an unsupported element type, a cDims other than 1, a count too large for the byte size, and a failed allocation. SafeArrayGetUBound computes lLbound + cElements - 1 in long long and then casts the result to LONG. For something like lLbound of INT32_MAX with two elements, that cast wraps, and the upper element has no LONG index. An empty array with lLbound INT32_MIN has the same problem, because its upper bound sits one below INT32_MIN. The cause is in creation, not in the query, so I refuse such bounds in SafeArrayCreate instead of clamping in GetUBound. Then GetUBound's cast is valid by construction. While I am there, I fold its argument checks, shared with GetLBound, into one helper.

The header comment needs to state this new null case, upper bound included. Tests should pin the edges: INT32_MAX with count 1 is accepted and with 2 is refused; INT32_MAX-9 with 10 is accepted and with 11 is refused; INT32_MIN with 0 is refused, while INT32_MIN+1 with 0 and -5 with 0 are accepted. For each accepted case, GetUBound should return the true bound, and for each non-empty one, put/get at that index should round-trip.